When a rich text box has no font of its own in its design, it shows in its page's font. The forms layer sizes that font in pixels, so the box's base font has no point size. The text then comes out at the wrong size, and the RTF it gives back does too. The box should use the page font at the same size, converted to points, and should keep doing so when the page's font changes later.

Today RichTextView gets a point-sized base font only through setBaseFont. Otherwise the document's default font comes from QTextEdit, which copies in the widget's font, and the widget's font is inherited from the parent. The forms layer sizes fonts in pixels, so that inherited font has a pixel size and no point size. The document works in points: its rich text states sizes in points, and the layout on ScreenFontDevice turns points into pixels at the screen's dpi. A pixel-sized default therefore breaks both the \fs value in textRTF and what baseFont reports.

My plan is to convert any pixel-sized default font to points, using the device's 72/dpi ratio. I do this once in the constructor and again on every FontChange in changeEvent. The conversion runs after QTextEdit's own handler, because that handler hands the document the widget's font. A font that is already in points stays as it is. The test sets the screen to 12 twips per pixel. It then checks that a bold page font of 25 pixels becomes 15 points and writes "\fs30\b", and that changing the page font to 30 pixels gives 18 points.